Opening a zip archive currently hands back a plain struct that holds both a nullable archive pointer and an error. The error is always there, even on success, where it defaults to an Io kind with an empty message. Every caller has to know the convention that a null pointer means failure, and nothing stops a caller from reading the archive on a failed open or the error on a successful one. The project already has a shared result type. Opening an archive from a file or from memory should report success or failure through it, the same way the rest of the code does.

Right now `Archive::open` and `Archive::open_memory` each build an `OpenResult` up front. On failure they fill in `result.error`. On success they `reset` a `unique_ptr<Archive>` to a heap-allocated `Archive`. Failure is only signalled by the pointer being null. The error field carries a meaningless default on the success path. This is the one place in the area that does not use `kovo::Result`, and callers have to remember that `opened.archive` must be checked first.

I want `OpenResult` to become an alias for `kovo::Result<Archive, OpenError>`. That means `Archive` itself has to live inside the result by value, not behind a pointer. `Archive` is pimpl over a `unique_ptr<Impl>` and already deletes copying, so it needs move operations. I declare them noexcept in the header and default them here, next to the destructor, where `Impl` is complete. A moved-from `Archive` has a null `impl_`. I document that it may only be destroyed or assigned to, rather than adding null checks everywhere.

In both open functions I return `OpenError{...}` directly on each failure path, and `Archive(std::move(impl))` on success. The one subtlety is the paths that call `zip_error_strerror`. The message has to be copied into the `OpenError` before `zip_error_fini` runs, so I build a local `failed` value first, then call fini, then return it. In `open`, the descriptor is still closed on the `zip_fdopen` failure path, since it only takes ownership on success. The size check in `open_memory` collapses to a single early return.

Callers need updating. They go from `opened.archive` to testing the result, dereferencing it with `*` or `->`, and calling `opened.error()`. One caller still wants a `unique_ptr<Archive>`, so it move-constructs one from `*opened`. The header's usage comment should match. Tests should assert `ok()` on good files and memory buffers, and `!ok()` for a missing path, a directory, a non-zip buffer and an oversized buffer, checking the `OpenErrorKind` for the missing path and the directory and the message for the directory.